Another program, or a tool, sometimes needs to look at the episode store of a base directory that a running program already holds. Today the store can only be opened in ways meant for the owner. We need read-only access that never creates, migrates or writes the file, and reports a store that is missing or unreadable.

Opening the store today goes through Open or OpenFile, which return an OpenResult and lead into Migrate from foundVersion_ up to LatestVersion(). That path belongs to the owner of the base directory. A reader must leave the file as it is, so I am adding a read-only open at the Database level. It uses SQLITE_OPEN_READONLY and a short busy_timeout, so a writer's open transaction causes a wait and not an immediate failure. EpisodeStore then builds on it and returns a plain bool.

The edge cases are a missing path or a path that is not a regular file, an application_id that is not kApplicationId, and a user_version below 1 or above LatestVersion(). I refuse a newer version because I cannot read it. An older version is read as found, with foundVersion_ set so callers can see which one it is. On each refusal I close the handle. Tests should pin down false for each case, true for a valid store, and that the file's bytes are unchanged afterwards. The directory-listing expectation in the base-directory program test also includes the store file, which probably needs a check against when the program creates it.